The approximate-coordinate command should handle a free station that only observes known points by direction, which is a resection. At present the tests never check this, and it is probably not supported. A station that sights three known points in general position should be placed on its true position. When the directions cannot fix the station, it should be left at 0,0 and named in the "not enough" message, and the adjustment should stay disabled. That happens with only two known points, or when the station stands on the circle through the three known points.

The local-solution tests follow one pattern. Each case builds a CTruthNet from its truth points, applies its observe callback, runs doc.OnCalcApproxCoord, then checks the message boxes, m_ApproxReady and where every station ended up. The first test needs every point on its truth within 1e-6. The second needs the named message, m_ApproxReady at 0, and undetermined points left at 0,0. Both loops repeat the same three setup lines. None of the cases has a station that is fixed only by its own directions to known points.

A resection differs from the cases already covered. The new point is the one doing the sighting. Its directions carry an unknown orientation, so one ray does not fix it, and two known points leave it anywhere on a circle through them. Three known points fix it unless the station lies on their circle. The placement code is probably being taught to fit a local solution of the station onto the placed points. The scale floor that appears in the placement code suggests that degenerate fits are rejected, not trusted. The tests should pin down both the success and the two degenerate outcomes.

I add three cases. The success case puts known points at (0,0), (0,1000) and (900,500) and the station R at (400,300). R observes them in the order K2, K3, K1, so the result cannot rely on the order of the observations. The first failure case has R sighting only K1 and K2. The second puts R on the circle through the three known points. That circle's centre lies on Y 500 at X 560000/1800, which comes from equating the distances to (0,0) and (900,500). Its radius is the centre's distance from the origin. I take the point south of the centre, which is the centre's X minus the radius, and compute it as a constant so that it is exact and not a rounded literal. In both failure cases I expect the directions message naming only "R", with nothing else placed.

The setup repetition has grown enough to pull out. I write a helper that builds the net, applies the observer and runs the approximation. It returns a std::unique_ptr because the net owns a document and is probably neither copyable nor cheaply movable, so returning it by value is not an option. Both loops then use net-> for the checks. The file needs memory and functional for this. It also needs algorithm, because std::find is already used for the placed list and should not depend on a transitive include.

The edge cases are already decided by the case structure. The on-circle station has no neighbours that could place it by another route, so the placed list stays empty. Known points are still checked to stay on their truth through PlaneKnown. The check that no message box appears in the success case has to keep holding for the resection. The 1e-6 tolerance is tight, so the resection must solve exactly on noise-free data and not merely converge roughly.

Nothing else in this file needs to change. The placement code and its message choice are where the behaviour lives, and I should check there that a failed resection reports under the directions message and not the distance one. The tests pin three things: R placed exactly for three well-spread known points, R unplaced with the directions message for two, and R unplaced on the circle.